Under a Japanese locale the program shows its own texts in Japanese, but the toolkit's built-in texts stay in English. These include the standard buttons in alerts (Cancel) and the file dialog's Open button. The program looks half-translated as a result. The toolkit's own texts should follow the program's language, so that Japanese users see these buttons in Japanese too.

Today the LCarbonApp constructor creates the QApplication if none exists and turns off quit-on-last-window-closed. Nothing ever loads a translation for Qt itself. Our resource overlay covers only our own texts, so QMessageBox and QFileDialog keep Qt's English defaults. My fix is to load qtbase_ja from QLibraryInfo's translations path into a QTranslator and install it on the application. I decide this from UResources::IsJapaneseLocale(), so the toolkit follows the same rule the resources do rather than QLocale::system(), which could disagree. English is Qt's native language, so in that case I install nothing.

If the .qm file is missing I print a line to stderr and carry on, because untranslated buttons are not fatal. The translator has to outlive its installation, so LCarbonApp owns it. The member is declared after mOwnedApplication, which means it is destroyed first, and a QTranslator removes itself from the app when it is destroyed. The header needs a forward declaration of QTranslator. A test under LC_ALL=ja_JP.UTF-8 should check that an OkCancel alert shows "OK" and キャンセル, and that the file dialog's Open button reads 開く(&O).